The import functions no longer work on the DataStore's day in memory. They now work on a copy of a stored day, read by its key, and that copy is stored on its own. Many tests still keep their day in a DataStore and call the imports and the store step on it directly. These include the bad-file tests, the CLI comparison tests and the archive test. They need a short way to run a JRA-VAN, Nifty or PAT import on the shown day and then store it, and that way has to behave as the window does: notices are told, a refusal is told and leaves the day unchanged, and a failure is fatal.

Today the test helpers call `runJravanImport`, `runNiftyImport` and `runPatImport` with the DataStore itself and an empty hooks argument, then call `storeImport(ds)`. The import layer is moving to a different model. `beginImport` takes a ledger and a `DayKey` and yields an `ImportCopy` or a failure. The run functions take the ledger, the port, the folders, that copy and the request. `storeImport` takes the ledger, `LedgerEvents` and a copy. The dialog code is rewritten the same way: it starts a copy, runs the import, tells the notices, treats a failure as fatal, tells a refusal, and otherwise stores the copy. The DataStore-based tests cannot keep their old calls.

I could rewrite each call site to build and thread a copy by hand, as the dialog test's `coreStores` now does. But the bad-file, archive and CLI tests keep their day in `ds.kaisai` and `ds.races`, and they compare it with `sameDay` or on-disk snapshots. So I'll put one template, `onShownDay`, in the shared fixture header. It builds the key from `ds.year`, `ds.course` and `ds.shown()`, begins the copy, runs the given lambda and tells the import notices. A failure throws `FatalFileError` with the failure's code and path. On a refusal it tells the refusal and returns nullopt. On success it copies the meeting and races back into the DataStore and returns the run's value. Thin wrappers `jravanOnShown`, `niftyOnShown` and `patOnShown` keep the call sites one line long. The JRA-VAN wrapper passes through the optional `ImportSource`. The return type is deduced from what the run yields, so the JRA-VAN string and the Nifty and PAT texts all fit.

There are a few edge cases. A failing `beginImport` also throws `FatalFileError`, matching the window's fatal path. Notices are told before the failure and refusal checks, so they are reported either way. `storeShown` rebuilds a copy from the day in memory and stores it, leaving the third member of the copy empty, which is probably the notices. A store failure throws too. Other files need new includes and changes as well: the CLI test and the import-writes test, whose archive test also drops `initYears` for `newestYear(ds.nenji)`.

The tests should confirm three things. The CLI still writes byte-for-byte what the core writes through these helpers. A refused bad file leaves the day in memory as it was stored. An archive import still returns " 11R" with no messages and no leftover temporary folder.